Each time the host enters a script (loading it, initializing, the per-frame update, every notify callback, action dispatch, running a chunk that fails, uninitializing or destroying), the shared Lua stack should be left exactly as it was found. Nothing checks this today. A single slot left behind on an entry that runs every frame would grow the stack without bound over a session. I want a check that pins this balance down for every entry, including error paths.

The host hands scripts to Lua through many separate entries: Load, InitializeScript, ScriptUpdate, the Zone, Sound, SpriteAnim, Sprite and Widget notifies, PostActionNotify with DispatchActionNotify, Run, UnInitializeScript and DestroyScript. Each one pushes a handler and its arguments and takes results back. Any of them that asks for results and forgets to pop them, or that leaves an error message on the stack, leaks a slot. Whether one of them leaks today still needs a look. A guard inside each function would only cover the paths I remember to guard, so I would rather test the whole surface from outside by comparing lua_gettop before and after.

The script should make leaks likely to show. Every handler in TEST returns three values, and the chunk itself returns two, so loading and each call has extra results to drop. I build the handlers with a 4.0 table loop, which also goes through the source adapter and its new ", nil" before the loop's "do". I run the frame sequence three times and check the top after each pass, because a per-frame leak should fail on frame 0 and show its growth afterwards. WidgetNotifyScript takes a nullptr argument to cover that case. Run gets a runtime error (concatenating nil) and a syntax error, and both must return nonzero without leaving their message behind. Finally, uninitialize and destroy must succeed, and the top must still match the value taken before loading.